Converting Word and Excel files through LibreOffice leaves debris. The converted files stay on disk until the office helper is destroyed, and batch mode probably never destroys it. LibreOffice's own temporary files and profile land in the system temporary folder. A file edited after being converted ahead is still served its old result. A bad conversion timeout setting is ignored without a word. A .docx or .xlsx that is not really a zip package is imported as pages of junk. Conversions should clean up after themselves, notice changed inputs, report an ignored timeout, and refuse fake packages with a clear reason.

Today `Office` owns a work folder (`workFolder_`, numbered subfolders via `folderCount_`) and keeps every conversion's output there. `Convert` hands back paths that stay valid only while the object lives, and the destructor deletes them. `ConvertAhead` fills `converted_`, keyed by filter and absolute input path. `NewScratchFolder` lends the same tree to other code. `RunInOwnProcessGroup` passes `environ` through unchanged, so soffice writes its scratch files and profile wherever TMPDIR already points. The batch runner's shutdown comment says it skips freeing page documents to save time. If the office object is also left alone there, probably nothing it wrote is ever removed.

Cleanup tied to the object's lifetime is the root problem. I want each conversion to be self-contained instead. `RunConversion` makes its folder, runs soffice with TMPDIR pointed inside it, reads back what was written, and removes the folder before returning, on success, failure or timeout. `Convert` then returns the bytes as `std::string`s rather than paths, so nothing on disk needs to outlive the call. The results of a run ahead are kept in memory in `convertedAhead_`. The destructor, `workFolder_`, `folderCount_` and `NewScratchFolder` all go. Whoever called `NewScratchFolder` (perhaps the workbook writing) still needs a look and another place for its files, likely the cleanup helper the front ends now include.

Keeping results in memory raises staleness. A path-only key would serve an old conversion after the user saves the file again. So `Key` becomes a tuple of filter, absolute path, size and `file_time_type`, built in one place, `KeyOf`. A changed file then simply misses and is converted anew. The same key feeds `timedOut_`, so an edited file that once timed out gets another try. A file that cannot be stat'd needs a deliberate key, probably built with the non-throwing overloads, so `Convert` still reaches soffice and reports the real failure. A change that keeps both size and modification time is not noticed. I accept that limit and say so in the comment. The argument and environment vectors in the spawn code are rebuilt by one helper. When a folder is given, any existing TMPDIR entry is dropped so the child sees exactly one.

Two smaller front-end needs come along. `OfficeTimeLimit` quietly falls back when VARNOLT_OFFICE_TIMEOUT is unusable. A companion that returns the reason, empty when the setting is followed or absent, lets the batch run report it once next to the code-page problem. For fake packages, I add a check that a file begins with the zip signature, and a test for names ending .docx, .xlsx, .odt or .ods in any case that fail it. The import refuses such a file with its reason. The batch run leaves it out of the ahead conversion so LibreOffice does not spend time on it.

Callers change shape. `Label6Click` pastes `Convert(...).front()` directly. `ImportSheets` parses each returned CSV string. The converted-file reader gives way to a reader for genuine scratch files that raises a general error naming the file and the system error. `CopyAtomically` becomes `WriteAtomically` taking bytes. The new includes, `<cstdint>` and `<tuple>`, are for the key.

Tests should pin down several things. After `Convert`, whether it succeeds, fails or times out, no conversion folder or profile remains. Touching an input after `ConvertAhead` gives a fresh conversion, while an untouched one is served without starting soffice again. The child environment carries our TMPDIR exactly once, and an existing one is unchanged when no folder is given. The zip check accepts upper-case extensions and rejects a text file named .docx. An invalid timeout value produces a problem message, and an unset one produces none.